When a device is removed from the middle of the project and the removal is undone, the device goes back to its place in the project's device list, but its row in the component library shows up at the end. The library should show the restored device at the same place it had before the removal, so that the library keeps matching the project's device order after undo and redo.

Right now `Library::addDevice` puts the variables device at row 2 when more than one row exists, and otherwise appends it. Every other device is always appended with `appendRow`. That works when a new device is added, because the project also puts it last. It fails when an undone removal brings back a device that sits in the middle of `owner_->project()->devices()`. `reload` would place it correctly, but the incremental path does not. The fix is to insert a non-variable device at the row its position in the project order gives it, and to keep the variables device's behaviour as it is. I am only rewriting that case as `insertRow(rowCount() > 1 ? 2 : rowCount())`, which behaves the same as before.

To find the place, I rebuild the order that reload would give. I walk the project's devices, keep only those that already have a row plus the one being added, and move the variables device up to the third place, or earlier when fewer devices come before it. Then I insert before the current row of the device that follows this one. I don't compute a raw index, because the library's rows are not a plain copy of the device list, and anchoring on the follower's real `row()` avoids that problem. When no device follows, or the device is not found, the row goes at the end.

I also need to update the header comments. The test should remove the middle of three devices, then undo and redo twice. It should check that both the project's device names and the library's top-level rows, including "Generic" and "Variables", return to the full order each time.